The chunked-body tests never check a chunk size written with an uppercase "0X" prefix, or a size line whose leading blanks include a tab. Both should decode like the lowercase, space-only forms, and the tests should guard that behaviour against regressions.

ChunkedBodiesAreDecoded already feeds the decoder a size of "1a", a size of "1A", a size with a ";name=value" extension, and "  0x1a " with two leading spaces and one trailing. It also checks that "0" gives no file and that "zz" ends the body. That covers uppercase hex digits and a lowercase prefix. It never uses "0X", and the only leading whitespace is plain spaces. A reader that accepted only "0x", or skipped only spaces, would still pass. I still need to look at how the size is parsed to confirm that it takes the wider form today, which is probably a strtol-style base-16 read.

I will turn the "1A" case into "0X1A" rather than add a new row. "0X1A" still has the uppercase digit A, so the old coverage stays, and it adds the uppercase prefix. I will also make the leading blanks of the 0x case a space followed by a tab. Both cases still expect 26 bytes of the alphabet. The port-parsing tests in the request suite get similar tightening: they add a negative port that wraps to the low 16 bits, and the server needs one more reply for that extra download.